When one file is open in the preview, both views and the full-screen window, each place can end up holding its own decoded copy of the picture. Large pictures then take several times the memory they need. Every view of the same file should share one decoded picture. Complete colour-table pictures should also stay at one byte per pixel.

The view test file already drives a folder through its fixture. It double-clicks into the preview, moves Frame17, switches with Option2, presses Enter and opens the full-screen Form6 with SSCommand18. The existing tests check sizes after this, but nothing checks whether Image1, Image2, Image3 and the full-screen picture point at the same object. I want a test that goes through the whole sequence on one BMP, waits for pending loads with gbtest::waitForPictures, and then compares the PicturePtr from each view against Image2's. Comparing pointers, not pixels, is what pins down that the decoding is shared rather than merely equal.

Alongside this, PictureRequest takes an optional loader so tests can count or fake reads. The default still calls loadPicture. The BMP decoder test gains rows for odd-width 4-bit and top-down 1-bit files that are read in several pieces. It also checks that opaque colour-table pictures of 8 bits or fewer come back as Format_Indexed8.